The RadioText behaviour across a receiver outage has its own test, apart from the session log test. That test rebuilds a monitor, a station and an outage that the session test already goes through. Fold the check into the session test so one run shows the whole order of events. When the station's text changes while the receiver is away, nothing half old and half new may reach the window, metadata.txt or the log. The new text should then be logged once, in its place among the traffic events. The session's first text should also be a real 64-character line, not a short phrase padded with blanks.

Right now the session test in LogTest sends a RadioText of "Traffic news" followed by 52 blanks. It then runs through TA on and off, a retune to 88.8, a receiver loss and a reconnect, and finally compares the full event list. A second test, ARadioTextChangedDuringAnOutageIsNeverMixedWithTheOldOne, builds its own LoggedMonitor and TestStation. It sends a "before" text, writes the metadata, disconnects and reconnects, and feeds only the first half of an "after" text. It then checks the label, the file and the filtered "radiotext" events. The two tests overlap: the session test already has a real outage with a reconnect in the right place, so the second test's setup adds nothing.

I am moving the half-text check into the session test, right after the reconnect and the two PS groups. At that point I send 32 rtLine groups of the new text "Hits No. 10 - Searchers" padded to 64. I use k % 8 for the segment address, so only the first 32 characters arrive. The label must show those 32 characters followed by 32 underscores. Then I fire tmrWriteMetadata_Timer and send the complete text with radioText(hits, 1).

The metadata expectation differs from the old test. There, "before" was written to the file before the outage, so the file still held it afterwards. In the session, the retune to 88.8 comes before the outage. That retune probably clears the received text, and the metadata timer is not fired earlier in this test. So the file I expect is a bare "\r\n", the same empty form the start-up test checks. What matters is that it does not hold the half-received text, and the same goes for the log. I should confirm with the real code that the retune is what leaves it empty, not something in the outage handling.

The event list pins down the order. The first text now appears as "radiotext " followed by the full news line. After the reconnect, the list shows "tune reconnect 88.8", "volume reconnect", pi, pty and the TA traffic start. Then comes exactly one "radiotext " entry with the hits text, followed by "traffic end ... monitor stopped 0.0" and "stop". No entry may appear for the partial text. That matches the old test's filtered check, and it now also proves where the entry falls relative to traffic. The full text arrives while TA is still on, so it has to come before the traffic end that s.log.stop() produces.

I am replacing the padded "Traffic news" string with a 64-character sentence held in a named constant, news. That way the comparison and the sent text cannot drift apart. A real sentence also shows that the whole 64-character buffer is logged, not only a short prefix. I need to count the characters so that it fills exactly 64. Otherwise radioText would pad or cut it, and the expected event would not match.

Once the merge is done, the standalone test can go, since nothing it checks is lost. The half-text label and the metadata file are checked inline, and the single new radiotext entry shows in the ordered list. Nothing outside this file needs to change for the merge. The comment before the half-text lines should state the rule: a text that changed during the outage is never shown, published or logged half old and half new.